Removing immediately repeated points only works as a step of cutting-path preparation, and it always acts on the program's current drawing. Other code that builds a drawing of its own, probably the import, which assembles new entities in a separate work drawing before placing them, cannot clean that drawing without swapping it into the program's drawing first. I want the cleanup to work on any drawing it is given and leave the program's drawing alone. The results must stay exactly as they are now, and path preparation must still drop repeats before it measures anything.

Today `path::drop_duplicate_points()` takes no arguments and works on `model::drawing`. Within each entity it drops a point only when it equals the point just before it in both x and y. It never compares an entity's first point with the last point of the entity before it. It keeps a closing point that returns to the start, and it keeps a point that only shares its x with its neighbour. It then renumbers `point_no` from 1 and `entity_no` from 1. The kept rows hold on to `selected`, `closed_flag` and `direction_div10`. It also keeps a first point sitting at (1999999, 1999999), which suggests the implementation starts its "previous point" from a search start value. A careless rewrite that seeds the comparison that way would swallow a real first point there, so that case has to survive.

None of this logic belongs to path preparation. It is a pure operation on a drawing, so I am moving it into the model code and giving it the drawing it should clean as a reference parameter. One alternative is to keep it in `path` and have callers swap their drawing into `model::drawing` and back. That swap is fragile and easy to get wrong with the globals the import already juggles, such as `model::workDrawing`. Another is a second overload alongside the old one, but that leaves two copies of the same rule. With the parameter form, path preparation simply passes `model::drawing`. `PrepareDropsRepeatsBeforeMeasuring` stays in the path tests to prove that call still happens before measuring.

Besides the function itself, the path header has to lose the old declaration and the model header gains the new one. Path preparation has to call the model version with the program's drawing. Any other caller of the old name needs a look. The import code is changing its piece storage at the same time, so I should check where it would want to call the cleanup on its work drawing.

The test moves from the `PreparePath` suite into `DrawingModel` and keeps all eight cases with the same expectations. Each case builds a local `Drawing` from coordinate pairs through the `entity` helper, numbered in order. It marks every row selected and closed with a direction of 4.5, then checks coordinates, renumbering and the surviving flags. One new check pins the point of the change. Before the loop, `model::drawing` holds a single entity with a repeated point, (7, 7) twice. After all the cases it must still have one entity with both points, which proves that only the passed drawing was cleaned.